The application state is split into three parts that do not match how the data is used. The loaded picture, the digitised lines and points, and the calibration markers are spread over separate parts. Meanwhile, session flags such as the current point, scale mode, capture mode, grid counts and the project's named and modified flags sit beside the stored points. Nothing marks which data belongs to the saved project and which is just the state of the current session. The state should be regrouped along that line, and the image view tests should check the regrouped state.

Today AppState has an image part holding ImageWidth and ImagePath, a dep part, and a cal part. The dep part mixes stored data (NPoints, PixX, PixY, NLines) with session flags (CurPoint, CurLine, ScaleMode, CaptureMode, SplineShown, SplinePointMode, XGrid, YGrid, ProjectNamed, ProjectModified). The cal part holds the marker positions and resetMarkersAndRanges. It also holds LastSolvedA and LastSolvedB, which are only the last mouse solve that the crosshair uses. Code that needs "the document" has to reach into three places. Code that flips a session flag touches the same struct as the stored points.

The grouping I want has two parts. A doc part holds what describes the project: the image fields, the lines and points, and the calibration markers and ranges. A work part holds the session state: the current selection, the modes, the spline display flags, the grid counts and the project named and modified flags. LastSolvedA and LastSolvedB move to mouse, next to the other pointer state, because they come from the last mouse position and not from the project. The overlay code then reads markers, points and NLines from doc and reads modes and grid counts from work. checkCalibrationShape and cornerAngles take doc instead of cal. The panel fixture still binds a Dep2D reference to state().doc, so the document type probably is Dep2D or derives from it. I'll confirm that before relying on it.

An alternative is to keep three parts and only move the flags out of dep. That still leaves the image and the markers apart from the points, and every "is the document unchanged" check would compare two or three pieces. One doc part makes that check a single comparison, which matters most in the awkward-files test.

In that test, a file that fails to load must leave everything as it was. Today it compares image, view and dep against the snapshot. After the regrouping, image and the point data both live in doc, so the separate image comparison goes away and the dep comparison becomes a doc comparison. The view comparison stays. The project flags used to be covered by the dep comparison and now sit in work. Whether work should also be compared there is worth a deliberate look, not something that happens by accident. For successful loads, the test checks that doc.ImagePath differs from the snapshot and that FitZoom is positive and finite.

The rest of this test file is a mechanical rename. The loading test reads ImageWidth and ImagePath from doc and ProjectNamed and ProjectModified from work, and its expectations stay the same: named 0, modified 1, width 2000. The overlay tests set points through doc and set CurPoint, CurLine, ScaleMode and the spline flags through work. The quadrilateral test edits markers and calls resetMarkersAndRanges on doc. The colours and pixel positions they check do not change, because rendering is only meant to read the same values from new places. The mouse and panel test files need the same renames. Any code that saves, loads or compares the old parts needs a look too, so that nothing still refers to image, dep or cal.

The tests should show that the renamed access paths give exactly the rendering they gave before. That means the teal marker outside calibration, the red point squares, the green selection frame, more than 100 orange grid pixels, and light green markers in calibration mode. The bow-tie should draw a thick black outline and the sharp-corner case should draw red sides. A failed load should leave the doc and view parts equal to the snapshot and the shown picture unchanged.